There is no way today to jump straight back to a saved bookmark. From the Organize Bookmarks dialog, a user should be able to pick a bookmark and have its book open at the saved position with the reading view focused. A bookmark whose book is missing should simply not open.

Right now every way of opening a book goes through OpenDocumentFile, which loads the file, updates the recent-files list, refreshes the chapter pane and command UI, and returns true or false. Nothing on the app side takes a bookmark name, so the frame's Organize Bookmarks command has nothing to hand a chosen name to. I am adding OpenBookmark(name) to the app. It reads the entry from BookmarkFile::Default(), and it returns false if the stored path is empty or is no longer a regular file. Otherwise it goes through OpenDocumentFile, so recent files and the chapter pane behave exactly as for any other open. After that it calls GoToOffset on the active view with the stored position and gives focus to the active view widget.

I check for the file before opening it so that a stale bookmark fails quietly and the current document is left alone. Whether a failed OpenDocumentFile already tells the user anything still needs a look. The stored position can be negative, since hand-edited entries allow that, so I should probably confirm that GoToOffset clamps it. Both the view and the widget are null-checked. A test should cover three cases: a missing book returns false, an empty path returns false, and a valid bookmark lands the view at the stored offset.